When a damaged or wrong disk is detected during a multi-volume package copy, the OK/Cancel question is the only place that does not handle the application being told to quit while the box is open. If a quit message arrives then, the outcome is unclear today. It should be treated as giving up, the same as pressing Cancel, so the copy stops cleanly. The test harness also needs a way to simulate a quit arriving at that question, so the behaviour can be checked next to the existing cancel case.

The test driver answers dialogs from OnActivate. For the damaged-disk question, AnswerDamaged reads the "damaged" plan setting. On 'r' it first copies the good volume from the case's good folder into SourceDir. It then returns IDCANCEL for 'c' and IDOK for anything else, and OnActivate posts that value as a BN_CLICKED WM_COMMAND. So the driver has no way to make the question end other than through a button. On the product side, CopyCheckedVolume calls MessageBoxA with MB_OKCANCEL and sets ProceedFlag to 0 on anything other than IDOK. Whatever the box returns when a quit comes in is an accident of MessageBoxA, not a decision we made.

I'm routing that question through AskUser in the other file. That helper probably deals with a WM_QUIT seen while the modal box runs, and I still need to check how. Its result is compared with IDOK, so a quit falls into the same branch as Cancel: ProceedFlag becomes 0 and the copy returns. In the driver I add a 'q' action where AnswerDamaged returns 0, meaning "no button". OnActivate then calls PostQuitMessage(0) and returns, instead of posting a WM_COMMAND for button 0. Making 0 the sentinel is fine because no real button has ID 0. It also keeps the general OnActivate path ready for other answerers that may want to quit later.

The new "2-quit" case copies "2-cancel": volume 2, plan "m", failure expected, and events Prompt(2), then DamagedDisk(2, NotOfTheSet), then Terminated. That pins down that a quit at the damaged question ends the run exactly like Cancel does. It also shows that the quit does not reopen the question or go on to the final Question.